When the mail robot refuses a tracking report (damaged data lines, a missing "end" line), it deletes Report.trk. That throws away the last good report from an earlier session, so the user is left with nothing to view. A refused report should leave the previous good report untouched, open nothing, and leave no temporary files behind. If a session brings good, good and refused reports, the second good one should be shown. A track line longer than the reader takes, whose tail would read as a fake position, should also be refused. Mail size alone should not refuse a report whose track fits.

Today a refused report costs the user the report they already had. The existing test for short data lines writes an "OLD" track into Report.trk, sends a damaged block, and then expects Report.trk to be gone, with no launches. So the decoder writes straight into Report.trk. When it refuses partway, the half-written file is removed rather than left behind. That was defensible while the only worry was a partial file, but it means one bad mail wipes out a good position report from an earlier session.

The fix I want is that decoding never touches Report.trk until the result is whole. The decoder writes beside it, into a temporary file, and moves that into place only on success. Refusal then simply drops the temporary file. I prefer this to copying the old report aside and restoring it. A copy-and-restore leaves a window in which Report.trk is partial or missing. The rename gives "old or new, never half" for free. The Uudecode tests already move to "a refused block leaves the output as it was". The robot tests should say the same from the user's side. Report.trk keeps the first report byte for byte, nothing is opened, and no ".tmp" file is left in the data folder.

Sessions matter too. The hook collects reports during BigMailHook and acts on them at SessionReceived. If the session holds first, second and then a refused report, the refused one must neither erase the second nor make the session open nothing. The second good report is the one that ends up in place and is shown, exactly once. I check this in both viewing modes. In mode 1 the opened content is the track itself. In mode 2 it is a KML, which must name SECOND and contain neither FIRST nor FAKE. That needs a probe context that records what is opened, rather than the plain launch list.

A second cause of wrong positions is line length. The track reader reads lines within a fixed bound, reported as 511 bytes. A longer line was read in pieces, so its tail could parse as a record of its own, a position no report holds. The reader now skips such a line whole. The decoder also refuses a block that decodes into a line past that bound, with a message naming the track line. My robot case builds a report whose second line is 566 bytes, with a fake record as its tail. It expects refusal with the exact logged text, and the last good report kept. The missing "end" case belongs in the same table. Each case carries its full log message so the log and the app log can both be checked for it.

The mail bound needs rethinking as well. If the mail is capped at the track file's own limit, a legitimate report near that size is refused for its uuencoding overhead alone. The mail limit should cover the uuencoded form of the largest track file plus room for headers. Then the track limit, enforced while decoding, is the one that actually refuses. The test writes a mail larger than the track-file limit that decodes to about 48 MB. It expects that mail to be decoded and launched in the configured viewer (mode 4, to avoid a desktop lookup on a huge file). A second mail that decodes past 67108864 bytes must be refused by the decoder with that message, the 48 MB report still in place, and no new launch.

The helper that lists leftover temporary files is needed in both the robot tests and the Uudecode tests. It lives locally in each test file for now. The old test's removal expectation goes away entirely, since that behaviour is exactly what is being reversed.